The socket class offers only blocking reads and a polling wait for data. It gives no way to be told, on the owning window's message queue, that a socket can be read, written, has accepted or connected, or was closed by its peer. Code ported from WSAAsyncSelect-style designs needs those notifications posted as window messages, with the socket and the event plus its error packed the usual way. That way it can be driven from the message loop without polling.

Today TdsSocket exposes WaitForData, which returns 0, 1 or 2 for time-out, readable or failure. That is a pull model, and nothing posts to a window. Callers that expect an event per readiness change must poll. I want a SetAsync(wnd, msg, events) call that binds the FD_* flags to a window message. The wParam carries the handle and the lParam carries WSAMakeSelectReply(event, error). I am choosing a watcher thread per binding over a shared reactor. It keeps its own reference to the handle, never to the socket object. Only the socket holds the watcher, so Close and a new binding can always stop and join it. An eventfd wakes the watcher when the set of armed events or the state of the link changes.

The semantics have to follow the Windows rules. FD_READ, FD_ACCEPT and FD_WRITE are one-shot: after firing they wait to be re-armed by a read, an accept, or a write that would have blocked. So the read, accept and write paths need to call AsyncRearm. An FAsyncOn atomic spares each read from touching the shared slot. FD_CONNECT fires once a connect ends, and after success the link is watched. FD_CLOSE comes only after the peer has closed and its data has been read. Calling again with no flags ends the binding, and so does Close, which posts nothing itself. The blocking mode of the socket does not change. Failures record an error: no handle, unknown flags, or no window or poster. Tests should pin down the re-arm rules, that FD_CLOSE comes only after the data is drained, that a failed connect gives FD_CONNECT with its error, that a rebind replaces the old binding, and that nothing is posted after Close.